When detection keeps a blob whole because it lacks clear evidence of several particles, such as a neck or two cores, any split that a union of ellipses suggests is thrown away. A tracker that sees those particles apart in another frame cannot recover them. The blob should carry that candidate split so the tracker can choose.

Today ParticleBlob holds one particle's measures: the centroid, area, Feret extents, solidity and blur. When the detection declines to split a merged-looking piece, the only record is that single whole blob. An ellipse union may explain the outline better, but its parts are lost before tracking. The frame-level work elsewhere is getting stricter about when a union counts as evidence, which makes this case more common. I want to keep the alternative without forcing a decision in the detection stage, so I'm adding a small BlobPart with a centroid and an area, plus a possibleParts vector on ParticleBlob. It stays empty when no split was in view. I'm not making the parts full ParticleBlobs, because the tracker needs only where each part is and how big it is in order to match it against other frames.

The detection code that builds blobs has to fill this vector where it rejects a union, and the tracker probably still needs a look to consume it. A test should check that a blob split by a union is emitted as separate blobs with no possibleParts. It should also check that a blob kept whole despite a better-fitting union carries parts whose areas roughly sum to the blob's area.